The test-image helpers describe FAT and exFAT directory entries with structs whose "Spec" names read like specifications or test specs. That is confusing in test code. Rename them to say plainly that they hold entry fields. Update every caller so the test generators still build.

Today the testgen header declares TFatEntrySpec and TExFatEntrySpec. AppendFatEntry and AppendExFatEntrySet take parameters named spec, and the test helpers File and Folder build local spec variables. These structs are plain bags of directory-entry fields: short name, long name, attributes, cluster, size, date, time and the deleted flag. The "Spec" suffix suggests more than that. I'm renaming them to TFatEntryFields and TExFatEntryFields, and I'm renaming the parameters and locals to fields so the wording matches. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two names for the same thing.

This main program builds a FAT sub-folder with an 8.3 entry and a deleted long-name entry. It only needs its declaration type changed, because the aggregate initialisers keep the same member order. Nothing changes in behaviour. The existing tests should still pass and produce identical bytes, which would confirm that. I should still grep the project for any remaining uses of the old names.